The SWL save and the hunter save each build their own UPDATE and INSERT statements for the same tabellaqsohunter table, with column lists that are kept in different orders. Every schema tweak has to be made twice, and a mismatch between the column list and the bound values would quietly put data in the wrong fields. I want both save paths to write log rows through one shared piece of code. The outcomes callers see must not change: inserted, updated, row gone or failed with the database error. The hunter log must still store no worked call.

Today SaveSwlQso builds its own list of values, with callsign, worked, formatted date, band, mode, reports, manager, QSL flags, id_zol, name and address. It appends the edited id and runs an UPDATE through a file-local ColumnsSet string, or appends "N" for credito and runs an INSERT. An UPDATE that succeeds but touches zero rows becomes RowGone. A failed execute becomes Failed with logs.lastError(). The hunter save repeats the same logic with its own ColumnsSet, where dataqso comes before worked and worked is hard-coded to an empty string. The two copies differ only in column order, in that one value and in how a successful save is reported, so they can drift apart with nothing to catch it.

I am moving the SQL into one function beside LogEntryQsoFromRecord, with a small status result (Inserted, Updated, RowGone, Failed) plus the error text, and I am deleting both ColumnsSet constants. A generic helper that just returns the changed count would still leave each caller to work out RowGone and to fetch lastError itself. Putting that logic in the helper keeps it in one place. SaveSwlQso maps each status one to one onto SwlSaveOutcome and uses a switch with no default, so a new status probably draws a compiler warning. The hunter save copies its qso, clears worked and collapses both success cases into Stored. This relies on SwlEntryQso and HunterQso being usable as a LogEntryQso, which I still need to confirm in the headers.

Behaviour must stay exactly as it is. A failed UPDATE is reported as Failed, not RowGone. An UPDATE that touches zero rows is RowGone. A new insert writes credito "N". The callsign and worked call are trimmed. The date keeps seconds at zero. Tests should pin these down for both callers, and should also check that a hunter row stored after the change has an empty worked column and the same other columns as before.